Output lists are meant to be in callsign order, but they are not when a value overflows its field. A nine-character ADIF frequency, a five-letter Cabrillo mode like PSK63, or a column-log mode like PSK63 pushes the callsign one column right, and that line then sorts ahead of lines it should follow. The HTML lookup page is hit too: a bucket with such a line, or with a leftover line from an earlier run, is marked unsorted. Every list should sort by its callsign wherever that callsign ends up, so files read in order and the page can trust them.

Today the bucket sort compares lines from a fixed column onward, the column where the callsign starts when every field fits. Record lines are formatted so that a value longer than its field runs on and pushes everything after it right. In the ADIF case "14.195000     K1AC" has a blank where "     70C     K1AB" has the K, and a blank sorts before a letter, so K1AC comes first. The Cabrillo W1AX line after PSK63 and the column-log G4ABD and G4ABE lines jump ahead of G4ABC for the same reason. The e2e tests now expect exactly that order, and their comments present it as intended ("so that line sorts first"). That is the behaviour I want to get rid of.

The HTML page shows the same fault from another angle. The K list holds the K1OLD line left from an earlier file next to K1ABC and K1T, with K1OLD first, and the "sorted" array has false at the K position. Index 20 is K, after the ten digits and ten letters. The page probably relies on that flag to decide how to search a list. Once sorting follows the callsign, K1ABC should come before K1OLD and every entry in "sorted" should be true. I still need to check how the leftover line is keyed, because it is not formatted like the others.

The code already hints at one easy fix: a key that starts at a column and skips blanks, as the plain-twin test's pastBlanks variant does. That handles a one-column shift where the shifted line has a blank at the key column. It breaks when an overflowing value runs through the key column itself, such as a very long frequency or a mode like OLIVIA, because the comparison would start inside the value. So I would rather derive the key from the record layout, which knows the field widths and can locate the callsign after any overflow. Plain column keys still have to work for buckets that are not record files, so the numeric column form stays.

Edge cases: lines that are not record lines at all (a bare callsign, an empty line, a short line with only band and mode) have to sort somewhere stable and must not crash the key. Dates come in both compact and dashed forms, and that changes widths before the callsign. A callsign can be a prefix of another (G1AA and G1AAK). Long lines, a last line without its newline, tiny memory budgets that force merging in rounds, and the unique mode that drops repeats all have to give the same order as the in-memory path.

Several places have to move together. The sort key used when writing buckets has to come from the chosen layout. The three e2e expectations and their comments change to callsign order. In the column test the GB4XYZ line stays last, because '4' sorts before 'B'. The HTML expectation changes in both the K list order and the sorted flags. The separate test that checks sortLinesByColumn against its plain twin over a handful of keys can be folded into the bucket test, so every key is checked through the real file path.

The bucket test should pin down that generated record lines, whose bands and modes sometimes fit and sometimes overflow, give the plain twin's list for a layout key. It should cycle through a small column key, the layout key, and a column past most line ends, across all three memory sizes and with and without unique. The e2e tests then confirm the visible result: pushed callsigns sort by callsign.